The state the renderers read is hard to follow. Its field names are terse and inconsistent with the rest of the code, and it also holds the animation speed setting, which is not drawing state at all. It should hold only what drawing needs, under names that say what each value means, so the ray-cast and polygon code reads plainly.

DrawState currently mixes two concerns. ViewMatrix, MoveOffset, CosTab, SinTab, CenterX/Y and UnitX/Y are what the block renderer and the frame caster actually read. AnimLevel (-1 for none, 0..6 for 2^AnimLevel frames per move) is a user setting that stepping, turning and the menus consult. The header comment even describes the struct as shared by all of those. I want the struct to describe only the renderer's inputs: the orientation being drawn (which swings during a turn), the part of a step not yet shown, the ray angle tables and the block grid. So AnimLevel leaves DrawState. Where it lands, and every reader of ds.AnimLevel, still needs a look.

The remaining fields get names that say what they mean: view, glide, rayCos/raySin, originX/originY, blockWidth/blockHeight. I keep the units and the layout unchanged. The orientation is still x 10000, now laid out like World::facing. The glide is still in ten-thousandths of a cell. The tables still hold cos and sin of (i - 19) * 2 degrees x 10000. This is a pure rename, so every user has to follow it. That includes the frame caster, the block drawing, the viewport fitting (which also becomes FitBlockGrid, with the trig fill renamed to FillRayTables) and the tests. The existing tests should pin down behaviour: the table rows and their symmetry, the 1521 blocks, the centre block at the origin, and the ray distances and shades. All of these should stay identical.